When `s3 get` or `cf get` is refused by the server, for example because the object doesn't exist, the command exits with 1 but still overwrites the local destination file. The HTTP engine writes whatever body arrives, so the server's error document replaces the user's earlier copy. A failed download should leave the destination exactly as it was, whether that is an older copy or nothing at all. The file should only change when the transfer succeeds. Otherwise a mistyped key or a missing object silently destroys local data.

Today both `get` branches, in `runS3` and `runCloudFiles`, point `setDownloadDestinationPath` straight at the user's path, set a 60-second timeout and return based on `run`. The engine stores the response body at that path no matter the status, so a refusal puts the error document into the user's file. `run` reports failure and the exit code is 1, but the old contents are already gone.

I'll write each download to a sibling file with ".part" appended to the destination and put it in place only after `run` returns true. On failure I delete the partial file and return false, so the destination is never touched. On success I remove the existing destination and rename the partial onto it, because `QFile::rename` won't overwrite an existing file. If the rename fails I print an error and return false. I could instead have the engine skip writing non-2xx bodies, but that changes its behaviour for every caller. A small local helper shared by both commands keeps the fix in one place and removes the duplicated setup. I keep it in the same directory rather than a temp dir so the rename stays on the same filesystem.

Edge cases remain. A stale ".part" from an earlier run gets overwritten, which is probably fine. The window between the remove and the rename could lose the old file if the rename then fails, and that message should make the situation clear. The test should write a known file, run `s3 get` and `cf get` on a missing object into it, check that both exit with 1, and check that the content is unchanged. The existing round trip continues to confirm that a successful `s3 get` still produces the right bytes.